The simulated mixtures of an assessment and the bootstrap replicates of a bias correction are seeded with the user seed plus the index. Mt19937Seed ignores bit 0, so mixtures and replicates come in identical pairs. Neighbouring user seeds also give the same family shifted by one. Every stream should get its own draws.

Today SimulateOne seeds mixture m with plan.seed + m, and BiasCorrectGroups seeds replicate b with out.seed + b. The existing test, SeedsDifferingInTheLowestBitGiveTheSameStream, pins down that Mt19937Seed discards bit 0. So for an even user seed streams 0 and 1, 2 and 3, and so on draw the same numbers (for an odd one, 1 and 2, 3 and 4), which quietly halves the number of independent mixtures or replicates. On top of that, user seed s+1 reproduces the family of seed s offset by one. I want a single derivation shared by both callers: a seed for a given (user seed, stream) pair whose values differ above bit 0 for every two streams below 2^31, and whose families do not overlap by a shift. Shifting the index left by one would fix the pairing but not the overlap between neighbouring seeds, so some mixing of the two inputs is needed. The bootstrap report text that says "seed + b" also has to change.

The test seeds 256 streams under each of several user seeds: 0, 1, 2, 7, 8, a large value, and 0xFFFFFFFF. It then checks that the first two words are distinct across every stream. This catches both the pairing and any shifted overlap between neighbouring seeds.